Decoded video frames sometimes show stray pixels along the right edge of the picture. On some widths that are not whole multiples of 8 or 16 pixels, the last pixels of each row keep whatever colour an earlier frame left there. This is most visible when frames are read out of order or when memory is reused. Every pixel of every converted frame has to come from the current frame, whatever the width and whichever common codec produced it. A video board also repaints many times a second, so the fix must not add allocation or copying on each frame.

Right now `FrameConverter::convert` writes into a caller-supplied `QImage`. It reallocates that image only when the size or format differs or the image is shared. The image is a plain `QImage(size, Format_RGB32)`, so each row's memory ends right after the last visible pixel. libswscale's fast RGB converters write groups of 8 pixels. When a row's memory ends before the last group, they leave the final pixels of the row unwritten. Because the image is reused, those pixels keep an older frame's colour. The cause is the buffer's geometry, not the scaler settings.

My fix is to allocate a wider backing image, with its width rounded up to a multiple of 16 in `paddedImage`. I then wrap a `QImage` of the visible size around its bits and keep the padded stride. A cleanup function owns the backing image, and a null allocation returns a null image. I could keep the reuse-the-caller's-image API, but callers hold the previous frame while the next one is made, so that image would always be shared and reallocated each time. Instead the converter owns three buffers. `freeBuffer` picks one of the right size that is detached, or it replaces the next one in round-robin. That keeps writes in memory that is warm in the cache. `convert` then returns a `QImage` and signals failure with a null image. I still need to check every caller of the old bool signature.

With padded rows, `sizeInBytes` covers padding, so any hash over `constBits()` must walk the rows and hash only `width()*4` bytes each. The test should encode videos whose frames are each one solid colour, at widths like 468, 388 and 36, in the pixel formats of the common codecs. It should read the frames out of order so buffers get reused, and assert that the last column of each row matches the first.